Building a surface's draw arrays always sets aside index storage for every face of the full mesh, even when the caller never adds those triangles, for example for cavity outlines or a coarser level of detail. That memory should be set aside only when the surface's triangles are actually added.

Right now `fillSurfaceVertices` reserves room for `n` vertices and for `3 * faceCount` indices in one `a.reserve` call. Only `addSurfaceTriangles` consumes those indices, adding three per drawable face. A caller that fills vertices and then draws something else pays for a full-mesh index buffer it never uses. That is probably the cavity item, which draws lines, and the new level-of-detail path, whose triangles come from a `SurfaceDetail`.

So I'll have `fillSurfaceVertices` reserve vertices only, and have `addSurfaceTriangles` reserve `a.indexCount() + 3 * faceCount` up front. Counting from the current index count keeps the reservation correct if indices were already appended. I still need to check that `MeshArrays::reserve` treats a zero as "no change" rather than shrinking the vertex storage. Faces that `meshFaceDrawable` rejects leave some slack, which is fine. A test should show that the full-mesh path gives the same indices as before, and that the cavity and detail paths no longer carry an index capacity sized to the full face count.